Each window benchmark program repeats the same boilerplate to bring up its sandbox server. It grabs the private ODBC configuration, starts a static sandbox process, opens a connection, fills the data once inside a static lambda, closes the connection and returns the sandbox. The copies have already started to drift: one closes its connection and another opens a second connection to a different database. I want the setup in one shared place, so that each benchmark only states what data it creates. The data and the timings themselves must stay the same.

Today benchSandbox() in this file does all of the following:
- It touches test::PrivateOdbcConfig::instance() so the ODBC configuration exists before anything else.
- It holds a function-local static test::SandboxProcess.
- It fills the server from a static bool initialised by an immediately invoked lambda. That lambda opens a Connection on sandbox.connectionString(), creates the Modules database with its Base table and the 5,000 views, procedures and functions (in batches), builds the 100-parameter Wide procedure and creates it in both Modules and OneProcedure, then closes the connection.

The other benchmark files carry near-identical copies. The cost is duplication, plus small inconsistencies such as explicit close() in some copies and not in others.

I am putting this setup in a shared header, bench_sandbox.h. It will offer a helper, filledBenchSandbox, that takes a callable receiving a Connection&. The helper keeps the ODBC-config ordering, the static sandbox and the run-once fill. It opens and closes the connection around the callable. Each benchSandbox() then shrinks to returning filledBenchSandbox(...) with only its own SQL.

Because the helper opens the connection on the default connection string, any benchmark that opened a second connection to another database must switch with a USE statement instead. The big-query benchmark is one of these: it will issue "USE Procs" before creating its 2,000 procedures. This file already changes databases with USE, so its SQL moves across unchanged.

I considered a shared base class or a macro. A function that takes a fill lambda is simpler, and it keeps the static-local initialisation semantics that guarantee one fill per process.

One edge case needs care. The helper must run the fill exactly once even though each file calls it from its own benchSandbox(). Each benchmark is a separate executable, so a static inside an inline or templated helper is fine. I still need to confirm that the header actually instantiates one static per fill rather than sharing one across lambdas. I am also letting the formatter tidy this file while I'm here: the long parameter-type ternary, the template declaration, and the namespace-closing comment spacing. None of this changes behaviour.

For testing, the benchmarks themselves are the check. ListOf5000 should still see 5,000 entries in Modules. ShowingAProcedureOf100Parameters should still find Wide with all 100 parameters in both OneProcedure and Modules. Reported timings should not move in any meaningful way. The procedure benchmarks elsewhere should still find their Procs objects after switching to USE.